After the fluid-data wizard hands over a gas for the max column only, the sizing sheet still treats the min and normal columns as current. Those columns then silently use the max column's data, which belong to another operating point. The sizing sheet should flag such data as stale and offer the wizard again, just as it does after an edit without a hand-over.

In FrmCalcFlow::leaveInputField, the wizard opens when the medium is 5 or 6 and StoffdatenAktuell is false. The sizing sheet's pressureOrTemperatureLeft has its own copy of that test, and the validation code has a third copy in fluidDataStale(). None of them knows which columns the wizard computed. So once a hand-over sets StoffdatenAktuell, turning MIN or NORM on afterwards counts as current, even though those columns hold the max column's data.

I'll have the wizard's cmdOK_Click record StoffdatenMin and StoffdatenNorm next to StoffdatenAktuell. I'll give fluidDataStale a sizingSheet parameter so that the sizing sheet also checks each active column. The flow sheet has no such columns, so it passes false. I'll replace the inline copy here, and the one on the sizing sheet, with that call so the three places cannot drift apart again. Tests should cover two paths. One is a hand-over without min followed by switching chkMin on. The other is a hand-over from the flow sheet followed by moving to the sizing sheet. Both should report "Stoffdaten nicht aktuell!" while StoffdatenAktuell stays true. After that, leaving p1 should open the wizard.